On the form screens, the check cells (for example Corrected, box 2 and the second TIN notice on the 1099-NEC) are painted as solid opaque boxes. They cover the square printed on the form beneath them, so the user cannot see where to tick. The form's own square should show through an unchecked cell, the "X" should still be drawn over it once the cell is checked, and the focused cell should still be painted aqua. The 1096 screen should return a cell to the same see-through look when it loses focus.

Today LayOnPaper gives the picture paper colours and puts each bound control over its box, but a TCheckBoxEdit keeps its own palette. Its Base colour fills the whole cell and hides the square drawn on the form. TFrm1096's event filter makes it worse: on FocusOut it resets Base to plain white, so even a cell made clear would turn opaque again after the user tabs through it.

I'll make check cells see-through as they are laid on the paper. In the bound-controls loop, for any widget that casts to TCheckBoxEdit, I set Base to a shared background constant in the Active, Inactive and Disabled groups. The constant lives in the FormPaper header and is Qt::transparent, so the 1096 filter can restore that same value on FocusOut instead of white. I'll change the header comment to describe this. The focus highlight still has to win. TFrmFormScreen's highlight probably sets Base on focus in, which overrides the clear colour, but I need to check that its focus-out path doesn't put white back, just as the 1096 filter did. Text boxes stay opaque, because their typed text must stay readable over the form.

The test grabs the picture under each check cell and counts dark pixels. An unchecked cell must show more than 2*(width-4) dark pixels, roughly two edges of the outline, or the square is hidden. Checking the cell must add dark pixels for the X. I'll run this for Corrected, F1099NEC2 and SecTINnot. Then focusing F1099NEC2 must still give it kHighlight as its Base colour. The grab has to come from Picture so that both the cell and the form under it are rendered.